The colour-reduction mode that maps a bitmap to the caller's own palette is called `rmPalette`. That name doesn't say the palette comes from the caller, and every mode ends in a palette. Callers should select it as `rmCustomPalette` instead, with the same behaviour as today.

Today `modePalette` handles `rmPalette` by copying the caller's `TPalette` entries; per its comment the mode uses the first 256 entries. `ReduceColors` rejects any `ColorReduction` above `rmPalette`, because it is the last enumerator of `TColorReduction`. The name is the only problem. The other members (`rmNetscape`, `rmQuantize`, `rmQuantizeWindows`) also yield palettes, so `rmPalette` doesn't single out "the caller's palette". A plain rename is enough. I don't want an alias or a new value, because two spellings of one mode would only blur it again. The renamed enumerator stays last, so the upper-bound check keeps its meaning and the numeric value is unchanged.

Every user has to follow the rename. That covers the switch case and the bound here, the enum declaration, `TGIFImage::Optimize` (which throws "Invalid reduction method" without `optCleanup`), the benchmark and the tests. The GIF disposal constants move to `dmRestoreBackground` and `dmRestorePrevious` in the same pass, probably so they stop sharing a look with the `dm` dither modes. The tests should still pin that a null or empty custom palette gives an empty result, that only the first 256 of a larger palette are used, and that out-of-range modes stay harmless.